The "machine alone" figure, meaning the 5 ms repeat interval p99 measured before and after each run, is worked out in two separate places. One is the check that decides whether a run was disturbed and should be retried. The other is the per-run line in the final summary. Both take the worse of the before and after measurements, but each spells the rule out by hand. I want one definition of this figure so the retry decision and the reported floor cannot drift apart if the rule changes later.

Right now `parent` reads each run's `detail` object and twice computes `std::max` of `host_before_repeat5_interval_p99_ms` and `host_after_repeat5_interval_p99_ms`. The first time is in the attempt loop, where the result, `alone`, is compared against `hostMark` together with `cpu_pressure_during` against `Disturbed` to mark a run as disturbed. The second time is in the summary, where the loop over `runs` builds the "(the machine alone, 5 ms)" row. Both copies agree today. The trouble is that the rule only stays consistent by convention: if someone changes one key or the way the two measurements are combined, the other copy silently goes wrong.

I'll add a small free function next to `markOf` and `markText`. It takes a `QJsonObject` detail and returns the worse of the two measurements, and both call sites will use it. A plain function fits the existing helpers at the top of the file better than a lambda inside `parent`, because the summary code sits far from the retry loop. The explanation "the worse of its two measurements" moves onto the helper, and the summary comment drops its parenthetical because it would only repeat it. The summary loop then shrinks to a single statement.

Behaviour should not change. Missing keys still come out as 0.0 through `toDouble()`, so `std::max` gives the same value as before, and the printed strings and thresholds are untouched. A useful test runs a few run fixtures through the code: one with the after value higher, one with the before value higher, and one with a key missing. It should confirm that the disturbed decision and the floor row both report the larger value.